The time line in a record is cached with its own ad hoc mechanism: a dedicated struct holding the last text, hour and minute, with its own comparison path. The start date's day, month and year fields already share one "remember the last value read" helper. The time line should work the same way, so there is one caching scheme for the start-time fields instead of two.

Today the kTimeLine case in takeField first compares the value against timeLine_.text with sameText. On a match it copies the stored hour and minute. Otherwise it checks the prefix, the eight-character "hh:mm AM/PM" part and the suffix, parses with parseTwelveHourTime into hour_ and minute_, and stores a new TimeLine. The day, month and year fields already go through readRemembered with RememberedNumber entries holding a text and an int. The time line needs two numbers, so I fold them into one int: minutes after midnight, hour * 60 + minute. I split it back with / 60 and % 60. This lets me drop the TimeLine struct and add knownTime_ beside knownDay_, knownMonth_ and knownYear_.

The reader lambda parses into locals rather than straight into hour_ and minute_. A failed parse then returns Fault::kClock without leaving half-written members. The old code parsed directly into the members. I'll move the comment on shared fields to the RememberedNumber declaration in the header. Its default text is empty. An empty time line should probably not match it, because the prefix and suffix checks would reject it, but I need to check how readRemembered treats a first empty value.

Tests should pin down three things: a repeated time line gives the same hour and minute, as should 12:xx AM and PM edge times; a malformed line after a good one still faults with kClock; and a cached line followed by a different one is parsed fresh.